The main-menu windows change settings and react to clicks without leaving any trace in the log. If a user reports a wrong card back, a stuck help or trophy page, a fullscreen problem, or that the professional mode "does nothing", nothing records what happened. Each of these user actions should write a short line to the log so such reports can be followed up.

In the mode selection window, fOnLeftButtonDown compares the mouse position with the professional button, which moves with the window's slide offset. If the click lands within LOCK_HALF_WIDTH and LOCK_HALF_HEIGHT of PROFESSIONAL_X and buttonY, it opens DIALOG_INFORMATION and records nothing. I want a "Professional mode is locked" entry at that exact moment. So the single-statement if becomes a braced block holding the log call and the existing fOpenDialog call, and the file now includes TC_LOG.h for fLog.

The same idea carries into the other menu code. The trophies and help windows log the page number after it is set, the options window logs the chosen card back and card type, and the fullscreen and game-cursor setters log their flags as "1" or "0". Each message goes right after the state change, so it records the value actually in use. The hit test stays as it was, so a test only needs to check that a click on the locked button still opens the dialog and also writes one log line, and that a click outside the box writes neither.